When a menu leaves the stage while a finger is down on one of its items, the rest of that touch (moves and the end) reaches the touch-enabled layer underneath, even though that layer never saw the touch begin. The menu also stays stuck on the old touch, so after it is put back it ignores new taps. Separately, a layer taken off the stage by another layer's touch handler still gets the same touch event. Touches should go only to handlers that are still registered and that saw them begin, and a returning menu should respond normally.

Today, removing a ClaimingTouchHandler from the TouchDispatcher erases every claimed_ entry that handler owns. When the owner goes away mid-touch, the next Moved or Ended for that touch id finds no claim, so the touch probably falls through into the unclaimed set and the standard layer handlers get "moved" and "ended" with no matching "began". Both dispatch loops also iterate over a copy of the handler list, claiming_ or standard_, which keeps the iteration stable but means a handler removed by an earlier handler's callback still gets called.

For the orphaned touch I keep the claimed_ entry and set its owner to nullptr instead of erasing it. The touch stays claimed by nobody: Moved does nothing, and Ended or Cancelled still erases the entry but skips the callback. That keeps the existing "claimed touches never reach layers" rule with no extra bookkeeping. Erasing and then filtering later would require remembering which ids once had owners, which amounts to the same thing with more state. For stale handlers I keep the copying and add an isRegistered check per handler before calling it, for layers and for claiming handlers in Began. An isRegistered scan is linear, but the lists are short, and it is simpler than generation counters or deferred removal. I am also splitting the one-line switch cases onto separate lines while I'm there.

Menu needs its own fix. Its touchBegan refuses while tracking_ is set, and a touch cut short by removal never ends for it, so in onExit, after removing itself from the dispatcher, it should run touchCancelled with an empty Touch to clear its selection and tracking. The dispatcher won't call it for that touch any more, because the owner is now nullptr. I also want touchBegan to test isShown() rather than visible(), so a menu whose ancestors are hidden claims nothing; that method's exact meaning is worth a quick look. Other ClaimingTouchHandler subclasses probably have the same stuck-state issue in their exit paths and still need a look.

Tests should pin down two things. First, begin a touch on the left item, remove the menu, then move and end that touch: the item is deselected, nothing fires, and the layer records nothing. Re-adding the menu and tapping the right item with a new touch id fires "right". Second, a layer whose touchesBegan removes a later layer: that later layer's record stays empty.